In the main window, the file browser and the burn list open with column widths that cut off file names and track titles, so users have to drag column edges before they can read what they are picking or burning. Names and titles should be readable as soon as the window opens. The last column should fill the remaining width instead of leaving empty space or a scrollbar.

Right now MainWindow::BuildControls creates fileList_ and burnList_ and fixes the burn list's height to kBurnListHeight, but it never touches either header. Both views therefore start with default section sizes, which are too narrow for long names and titles. The last section already stretches by default in a tree view's header, so the remaining width does not go unused. The column I want to widen is the name column in the browser and the title column in the burn list. I use the existing column index constants, browse::kNameColumn and burnlist::kTitleColumn from BrowseTexts.h and BurnListControlTexts.h, rather than hard-coded indices, so a reordering of columns stays correct. Setting the widths here is preferable to doing it inside FileList or BurnList, because window layout values like kFolderTreeWidth already live in this file. I give each a named constant of 240 and turn on setStretchLastSection on both headers. QHeaderView needs its include.

One edge case is that resizeSection only has an effect if the column exists once the widget is built. If either view fills its model later, I should probably check that the sections are created in the constructor, or the width may not stick. The user can still drag columns afterwards. A test could build the window and check that the name and title sections start at the constant width and that both headers stretch their last section.